Every message box and prompt in the game hand-writes its "Quorvale - …" title, and multi-line messages each build their own "\r\n" joins, some by string concatenation and some by QStringList::join. The same conventions are repeated across many places and can drift. I want one shared way to form titles and multi-line message text, so every dialog stays consistent and the wording is easy to change.

In the load-game code, loadGame passes the literal "Quorvale - Load game" to offerToSave. On failure it builds the error text from a QStringList of the headline, absFilename and problem, joined with "\r\n", and it repeats the same title literal. Other places do the same with slight variations: the level file error, the skin error, the help fallback, new game, saving and exit. The cause is that no shared helper exists. I'm adding toolkit/messages.h with messageTitle, which adds the product prefix, and messageLines, which joins with the existing "\r\n". Every call site then says only what differs. I prefer a free helper over a prefix inside Toolkit::messageBox, because offerToSave and inputBox also take titles, and some titles are held in constants such as kSavingTitle.

The output has to stay byte-identical: same " - " separator, same line ending, same line order, and any trailing space kept, as in the skin message. The name-length text should come from quorvale::kMaxGameNameLength and not a hard-coded number, so I should confirm that constant's value matches the limit the old "32" text stated. A test should check that messageTitle("Load game") produces "Quorvale - Load game" and that messageLines of three strings equals those strings joined by "\r\n".